When a one-peak mixture fit succeeds, the skewed-peak and flat-topped-peak shapes are fitted one after the other. That is slow. The two fits should run at the same time when two or more threads are available. The results, and the order in which the models are reported, must stay the same for any thread count.

In peak_models, once the first selection fit is ok, I take its first component g and fit two shapes from gm, g.centre and g.width. fit_skewed_peak runs first and its result is pushed if sk.ok. fit_flat_peak runs after that, and its result is pushed if fl.ok. Neither fit takes the other's output as input, so the cost is two independent serial fits. I can run them in omp parallel sections and assign them to sk and fl, declared beforehand. Each fit then runs the same code whatever the thread count, so the values cannot depend on the number of threads. I keep the pushes into out after the parallel region so that "skewed peak" still comes before "flat-topped peak". Pushing from inside the sections would race on out and make the order vary.

One thing still needs a look: whether both fits only read gm concurrently. The fine_centres() accessor, and whatever gm uses to produce the masses behind the skewed peak, might cache or mutate state. This matters because gm is passed to fit_skewed_peak and fit_flat_peak from two threads at once. SkewedPeak and FlatPeak also have to be default-constructible now. Nested parallelism inside the fits is worth checking too. A test should compare the models from peak_models, with their aic values and centres, at one thread and at several threads, and require bitwise equality and the same order.